Checking a page costs more than it should. Every tag is copied into a fresh string and passed through block folding, even though most tags hold no server, processing or macro block. Every closing tag goes through the full word splitter, although nearly all are just a slash and a name. A check can also only be built from decoded configuration contents, not from a configuration image read straight from the file. Make the per-tag path cheaper and allow a check built on an image, while keeping findings the same. Contents whose id maps are inconsistent must never be read through those maps.

Right now `CheckRun::run` pulls each tag into a `std::string` through `scanner_.nextTag(text)`. `handleTag` then calls `foldNestedBlocks` on it every time, adds the server block count and emits the collapse comments. `checkClosingTag` always runs `words_.split` and takes the name from the first or second word. That is a copy, a fold pass and a split for every tag, and in the common case none of them changes anything.

I'll have the scanner hand out a `std::string_view` through `nextTag(&text)` and let `handleTag` take a view. Folding has to edit the text, so it needs owned storage. I'll only fold when `holdsNestedBlocks(text)` says there is something to fold. In that case the text goes into a reused member buffer, `folded_`, and the view is pointed at it. The counts and the three comments move inside that branch. Skipping them on the fast path is fine only if `holdsNestedBlocks` is true whenever `foldNestedBlocks` could report a block or a collapse, so I need to check that predicate against the folder's own rules. A test should feed tags with each kind of block, with `IgnoreActiveServer` and `CollapseASPInTags` on and off, and compare the comments and `serverSections` counts with what they are today.

For closing tags I'll add a fast path. If the text has at least two bytes and none of blank, tab, `=`, single or double quote, the splitter would produce exactly one word with no finding. So the name is the text minus its leading slash. The caller sends only text starting with `/` here, and I should confirm that. I'll cut the text to `kMaxNameBytes` before dropping the slash, on the assumption that the splitter caps a word's name at that many bytes. That is worth a test with an overlong closing name, checked against the slow path. A bare `/` still goes through the splitter, so `MissingClosingTagName` and the other findings keep their current behaviour. `name` becomes a view, and `joined` needs an explicit `std::string` since `second.name` is probably a view now. The splitter no longer takes the trailing callback argument, since opening tags now split the name and the attributes in separate calls.

The nesting report now gets a span from `openTags_.requiredAbove(matched)`, and I'll walk it from the end, stopping when the reporter stops. Reporting order is visible to users, so I must check the order in which `requiredAbove` now stores positions. The walk has to produce the same sequence of `NestingError`s as the old forward loop did. A test with several unclosed tags skipped by one closing tag should pin that order down.

On the configuration side, `PageCheck` gets a constructor from a configuration image, and `CheckLookup` is built on the image. The existing constructor from `CfgContents` stays for callers that hold a store. It builds its own image and keeps it in `ownImage_`, which is declared before `lookup_` so it is alive when the lookup is built. Building an image can fail when the contents' id maps disagree with their entries. I don't want the lookup to ever read a broken map, so I fall back to the image of an empty `CfgContents`. That page is then checked as if the configuration held nothing. A test should build a `PageCheck` from deliberately inconsistent contents and confirm it runs without touching the bad maps.

Apart from the scanner's signature, the header needs the forward declaration, the new constructor and the owned-image member. The splitter and lookup interfaces in the other files have to match these calls.